Link targets taken from a PDF are copied verbatim into the anchor marker of the captured text. A target containing "~dsAnchor#>", "<", ">" or a newline can close the link early or inject markup. Such targets should come through escaped, while the link still points where it should.

Today AppendLinkStart writes "<#dsAnchor#", then m_destination unchanged, then "~dsAnchor#>". The destination comes straight from the PDF's URI action, so a hostile URI can hold the closing marker, angle brackets or a line break. Anything parsing the marked-up text then sees the link end early or a new element begin. Escaping only the literal "~dsAnchor#>" sequence would be fragile. Percent-encoding is the natural fix because these targets are mostly URLs, where it is already the expected form. So I encode control bytes below 0x20, 0x7F, '<' and '>' as %XX, using uppercase hex via snprintf. I leave '~' and '#' alone, since ordinary fragments need them, and without '>' the marker cannot close early. Bytes of 0x80 and above pass through, so UTF-8 survives.

In the destination-case table I add a "hostile web address" case. It pins the exact output: the embedded marker's '>' becomes %3E, "<x>" becomes %3Cx%3E, and the newline becomes %0A. The existing query-string case must stay byte-identical.